Computing Spearman's rank for the statistics grid gets slow once there are many values. Ranking looks for tied values by rescanning the whole array for each entry, which is quadratic. Every key is also computed in extended precision. The ranking should scale to large inputs. It must give exactly the same ranks, and so the same coefficient, as it does today. That includes values that differ but round to the same key, NaNs (which key like values near 0), values large enough to clamp, and infinities. Saved results and displayed statistics must not shift.

Today RankValues Shell-sorts the entries, sets each rank to m - i, and clears Visited. ShareTiedRanks then takes each position i and rescans every position j for an unvisited entry with the same RankKey. It collects the group, sums its ranks in float, and gives every member the mean. RankKey is recomputed inside the inner loop, so the work is quadratic in both comparisons and key conversions. RankKey itself multiplies by 100 in Extended, clamps against int64 max converted to Extended, and calls Round.

For the tie pass, I compute every key once and stable-sort the position indices by key. Equal keys then form runs, and each run is one group. The order of summation matters because the sum is in float. In the current scan, i is the lowest unvisited position with its key, and the j's follow in ascending order, so a group's ranks are added in position order. A stable sort keeps that order within a run, so each mean should come out bit for bit the same. I can't assume that groups are contiguous in the sorted array, which would be simpler. A NaN gets key 0, the same key as values whose scaled product rounds to 0, and the Shell sort can leave a NaN anywhere. Visited is still set to true for every entry in case something else reads it, but it is no longer reset beforehand. I need to check whether anything outside this file depends on it.

For the key, a float has 24 significant bits and 100 needs 7, so the product fits in 31 bits and is exact in double. Rounding with std::nearbyint in the default mode rounds halves to even. I still need to confirm that Round on Extended does the same, because a case like 0.125f giving 12.5 must land on the same key. For clamping, the old limit is 2^63 - 1, exact in extended. A double can't hold that value, so I use 2^63. Products that large are multiples of 4, so nothing falls between the two limits and the clamp is unchanged. Infinities still clamp to the int64 extremes.

For the sort, NaN breaks strict weak ordering, so std::sort can't be used when a NaN is present. Where the Shell sort leaves it also decides the other positions, and so the ranks. When any NaN is present I keep the Shell sort exactly as it is. Otherwise I use std::sort with a < b. That depends on the Shell sort's "a.Value > b.Value" predicate meaning "out of order" and so producing ascending order. I have to verify this in the sort itself, or every rank flips. Without NaN, entries with equal values may swap places, but they share a key, the group covers the same set of positions, and the mean is unchanged. Distinct values that round to one key are ordered the same way by both sorts.

Other files change alongside this one: the statistics grid formats its cells on demand, and writing a project no longer copies the sites. The statistics computation feeds that grid, so its results must stay identical. Nothing else should need to change here.

A test should compare the old and new ranks exactly, and the resulting Rho, across several inputs. These include no ties, exact ties, distinct values that share a key, and half-way products. They also include NaNs at several positions alongside values near zero, ±infinity, values beyond the int64 range, negative zero, and an empty or single-entry array. A large random case would confirm that the result still matches, now without the quadratic slowdown.